Large library pages load slowly. Every chunk of rows is a script call whose array and string literals the browser has to compile as code, and the data repeats itself heavily: an album's artist, album and year appear on every one of its tracks, and most folders' links restate the folder path shown beside them. Rows without a size or duration leave gaps in the number lists. I want each chunk carried as plain data that the browser parses more cheaply, with repeated cells and redundant link prefixes left out, so pages get smaller and faster to open while showing exactly the same table.

Today `flushChunk` writes each chunk as `<script>ts.add([...segments],[...columns],links,[sizes],[seconds])</script>`. Each column is one string literal whose fields `appendField` joins with a raw U+0001. `addToChunk` copies the size and seconds fields straight into `sizes_` and `seconds_`. Each segment carries its folder, its row count and a quoted link prefix. All of this is JavaScript, so the browser compiles every literal. The same data written as JSON inside a `<script type="application/json">` element is not run, and parsing it costs a fraction of that. A tiny `<script>ts.add()</script>` after it can hand the data to the page.

Moving to JSON has consequences. JSON forbids raw control characters in strings, so U+0001 cannot stay a one-byte separator; escaped, it costs six bytes. U+007F is allowed raw in JSON, so I will separate fields with that and name it once as a constant. `appendScriptString` already turns bytes 0 and 1 in a field into `\ufffd`. It now has to do the same for 0x7F, so no field can contain the separator. The number lists also break: an empty size or duration currently produces `,,`, which JavaScript accepts as a hole but JSON rejects. So an empty size becomes 0 and an empty duration becomes -1, which the page can treat as "none to count".

While I am changing the format, I will also shrink it. For each column I keep the last cell written in the current chunk, in a new `cellsAbove_` next to `columnTexts_`. A cell equal to the one above it is written empty. A truly empty cell below a non-empty one is written as the escape `\u0001`. That value is unambiguous, because no real field can still contain U+0001 after `appendScriptString`. The cell above a chunk's first row counts as empty, so an empty first cell costs nothing. Both `columnTexts_` and `cellsAbove_` must be cleared together in `flushChunk`, so every chunk decodes on its own. For segments, when a segment does not continue and its link prefix equals its folder, I write a bare `1` instead of repeating the string. A continuing segment keeps the quoted prefix, since its folder field is written differently. Links still use `appendField`, now with the new separator.

The client code is the other half. `ts.add` has to find the preceding JSON element and parse it, then expand each empty cell from the cell above, map `\u0001` back to empty, resolve `1` to the segment's folder, and read -1 and 0 as missing. That script lives elsewhere and still needs a look, including anything else that splits on U+0001. I should also check that `appendQuoted` and the non-field path of `appendScriptString` only produce escapes JSON accepts, such as `\u` escapes and no `\x` or single quotes, and that the `</script` protection still holds inside the data element.

There are edge cases to watch. A column whose value alternates between empty and non-empty gets a marker each time it turns empty, which is correct. Two identical non-empty cells split across a chunk boundary must both be written, which the reset guarantees. `chunkBytes_` still counts raw field sizes, so chunks are split exactly as before, even though their written form gets smaller.

For tests: the `appendScriptString` case should now also cover 0x7F becoming `\ufffd`. For the page, I would check that a flushed chunk's element body parses as JSON. Repeated cells should come out empty, an empty cell after a non-empty one should be `\u0001`, and the repetition state should reset at each chunk. Missing numbers should become 0 and -1, and the `1` prefix should appear only for a non-continuing segment whose prefix matches its folder.